Every fuzz input builds a fresh emulated unit from its description, and every build writes the whole boot image into flash one byte at a time. That is slow and takes time away from exploring inputs. I want a way to take a unit that is already built and make an independent copy of it in the same state. The copy needs its own records, flash, fault settings and request log. The fuzzer should start each input from such a copy.

Right now Unit is non-copyable and owns its state through a pImpl. The fuzz harness builds a new Unit from SpecFor(data[0]) on every input. Building Impl fills an image buffer and stores it into SparseMemory with a per-byte Set loop. That loop does a page lookup for each byte. I'll add a Clone() that copy-constructs Impl under the source's lock and wraps the result in a new Unit through a private constructor that takes an Impl. The catch is that Impl holds a std::mutex, which blocks the implicit copy. I'd rather not hand-write an Impl copy constructor that has to track every field. Instead I'll wrap the lock in a small mutex type whose copy constructor just makes a fresh lock and whose assignment is deleted. While I'm here, I'll replace Set with a Write that stores a run of bytes page by page, so building the prototypes is cheaper too. The fuzzer then builds all 128 possible units once in LLVMFuzzerInitialize under a fake clock, and each input clones one picked by data[0] & 127.

The test should check that a clone matches the original's config record, flash contents (including a non-blank image head) and request count. It should then check that they diverge: renaming and querying the copy must leave the original's SYSNAME and request log unchanged.